Today, a UTF-16 text file, whether little- or big-endian with its byte order mark, opens as Windows-1252 garbage, and saving it corrupts it. Such files should open as proper text and save back in the same encoding, byte for byte when unedited. Separately, files containing NUL bytes are silently split at those bytes, so saving quietly rewrites them. The user should be told on opening and asked before saving.

Right now the header's decode reads valid UTF-8 as UTF-8 and everything else as Windows-1252. Lines end at CR LF, LF, CR and NUL, and the line-end style comes from scanning the raw bytes. A UTF-16 file fails UTF-8 validation on its mark and becomes one character per byte, with NULs interleaved everywhere. I extend Encoding with Utf16Le and Utf16Be. I accept UTF-16 only when the file starts with its mark and has an even byte count, because UTF-16 without a mark cannot be told apart from ordinary bytes. For UTF-16, the line-end style, the ended last line and NUL detection have to work on decoded text, not on bytes. The byteOrderMark comment now says UTF-16 always carries one. The encoder has to choose the matching converter and mark.

The format records NULs as a new flag, so the document controller can inform the user on load and confirm before the first save. It clears the flag after a successful write. encode can now fail even for UTF-8 when there is an unpaired surrogate, so callers must check its result. Tests should pin round-trips for both byte orders and the NUL question asked exactly once.